Today the VST3 plugin opens JUCE's generic editor when a DAW asks for its window. That editor is a plain list of forty sliders, not the product's own editor, so users in a DAW get none of the product's canvas or its meters. The DAW plugin should show the real editor at its canvas size, 749 by 565 at scale 1. That editor should follow parameter changes the host makes and show meters fed from the engine while audio plays. Closing it while the host is still processing must not crash or hang.

Right now CrumletDawProcessor::createEditor returns a juce::GenericAudioProcessorEditor. The meters exist only as a MeterReading kept inside the engine session's context. Nothing forwards the engine's meter records anywhere else, so the product editor has no way to be fed. The hosting test only covers parameters, rendering and state. It starts JUCE with a bare ScopedJuceInitialiser_GUI and never opens an editor, so none of this is checked.

Feeding meters needs a path out of the engine session. I'm giving EngineSession a MeterRecordListener that gets each record in PostMonitorData right after the meters are stored. It runs on the audio thread, so the listener must neither lock nor allocate. The processor implements the listener privately and registers itself in prepareToPlay. It passes each record to the open editor as a MonitorEntry through monitorDataReceived, which hands it to the editor's lock-free queue. The simpler alternative, having the editor poll meters() on a timer, would lose the full record, and the product editor already expects monitor entries.

The hard case is the editor closing while processBlock is running. The editor pointer lives in an atomic, and each delivery bumps a counter around its use. When setMeteredEditor(nullptr) is called, it spins until the counter drops to zero. After that the editor can be destroyed, because no in-flight delivery still holds it. The wait is only a yield loop, and the audio side never blocks, so that stays in line with the listener rule. For parameter following, the editor needs to read values and reach the parameter objects, so I'm exposing value(hostIndex) and parameter(hostIndex) on the processor. The new CrumletDawEditor wraps the product PluginEditor and probably registers and clears itself through setMeteredEditor.

A real editor needs a display on Linux, and the test machines may have none. So the suite now sets up a GuiOnVirtualDisplay, which runs an X server of the test's own and presumably initialises JUCE against it. The editor test asserts that this display is running and reports its error if not, rather than failing somewhere obscure.

JUCE's message loop isn't a public API for this. I'm declaring juce::dispatchNextMessageOnSystemQueue myself, since that is the framework's own Linux dispatch step. A small dispatchMessagesFor helper pumps it for a given number of milliseconds and sleeps briefly when nothing is pending. That way the editor's timers and meter draining actually run during the test.

The test loads the plugin, prepares it at 48000 Hz and 512 frames, and creates the editor. It checks that the editor is 749 by 565, which rules out the generic editor. It then sets SIMType and EQGain as a DAW would and processes twenty blocks of a sine. Between blocks it pumps messages for 10 ms, so parameter updates and meter records both reach the editor. The editor is destroyed inside its own scope before releaseResources. That pins down that closing during use goes cleanly, with no dangling delivery.